The reader tests create a per-process scratch folder under the system temp directory and never remove it, so every test run leaves a "fjolbar-readers-<pid>" directory behind in TMPDIR. Test runs should clean up after themselves and leave nothing in the temp directory.

Right now scratchDir() builds the path from temp_directory_path() plus "/fjolbar-readers-" and the pid. It calls create_directories for the "/sub" folder and returns the path. Nothing ever deletes it, so repeated runs pile up one directory per process, along with whatever writeScratchFile put there. Deleting at the end of each test would mean touching every caller. It also risks removing the folder while other files written earlier in the process are still expected to exist. A per-process lifetime fits the per-pid name better.

So I'm wrapping the path in a small struct whose destructor calls remove_all with an error_code. That way a missing folder or a permission problem at exit can't throw from a destructor during static teardown. scratchDir() holds it as a function-local static, so it's built on first use and destroyed at normal process exit. It still calls create_directories each time, so a test that deletes "sub" gets it back. An abnormal exit will still leak the folder, and that's acceptable. A test could check that the path exists and is reused across calls. The cleanup at exit is easiest to confirm by hand in TMPDIR.